The device download dialog gives no way to stop a transfer once it has started, and the result file from the exchange stays in the project folder afterwards. Users need to be able to cancel a running transfer. Any warning shown along the way must also be capturable by the scripted test dialogs.

The dialog interface offers error, information, yes/no and ok/cancel boxes and an open-document call, but it has no warning with a plain OK button. The download dialog is getting a Cancel button, and it probably needs to warn the user in some cases, for example when a cancel cannot be carried out. That warning has to pass through the injectable dialog layer and not call QMessageBox directly, because otherwise the tests cannot observe it and would block on a real box. So I am adding a pure virtual Warning to IDialogs. QtDialogs implements it with QMessageBox::warning and a single Ok button.

ScriptedDialogs must override the same method so it still compiles. It records the call in Messages with the kind "Warning", next to the caption and text, and I am updating the comment on that field to list the new kind. A warning returns no answer, so it consumes nothing from the yes/no or ok/cancel queues. Tests can then assert that a warning was recorded with its exact caption and text.